The console library cannot hand the terminal over cleanly. When a program needs to run a child that shares the terminal, or print a report on stderr, the screen stays in full-screen mode. A fatal path has no way to put the terminal back either. The public API needs suspend, resume and flush calls (VIDSUSPEND, VIDRESUME, VIDFLUSH), and the back-ends need to support them. The headless test back-end also needs enough inspection to test real screen behaviour: row text, cursor position, and a reset.

The back-end interface today has attach, detach, flush and bell but nothing for leaving full-screen mode temporarily or restoring the terminal from a signal handler. I plan to add three function pointers: emergencyRestore, suspend and resume. They are optional and may be null, so the headless back-end and any test back-ends can skip them. The portable layer must check for null before calling them, and VIDSUSPEND, VIDRESUME and VIDFLUSH do nothing without a session. Resume has to repaint every cell, because the child may have drawn over the screen. The back-ends also report errors with the video services' numbers, and right now those numbers are probably scattered as literals. I want them in one shared enum here: mode 355, column 357, row 358, terminal 465.

For tests, HeadlessCell alone makes assertions on text awkward. I'm adding HeadlessRowText, which takes a start column and a count, where a count of 0 means to the end of the row. I'm also adding HeadlessCursorPos and HeadlessReset. Reset gives a blank 80 x 25 screen with attribute 0x07 and the cursor at (0,0) shown as an underline. The header returns text as std::string, so it needs <string>. The headless implementation needs to keep its cells across VIDFINISH and a later VIDSTART of the same size, and reset the bell count each session. Tests should pin that persistence, the bell reset, the row text bounds, and the no-session no-ops.